Every test suite that drives the library through dlopen against the simulator repeats the same setup boilerplate. Each one starts the simulator, builds a certificate store for a few serials, points ZORVIK_CERTSTORE at it, wipes an app directory, loads the library with its own Settings.ini, and resets the simulator before each test. The timeout, ABI and no-trace suites each carry their own copy of this and their own static sim and lib pointers. These copies drift apart: some check the library handle and some do not. The setup should live in one place, so each suite only states its app directory, certificate serials and Settings.ini contents.

MavuTimeoutTest's SetUpTestSuite creates a testsupport::TSimulator and asserts that Start() succeeds. It then calls MakeStore under TestTempRoot with the "doctor" serial, exports ZORVIK_CERTSTORE and clears the "timeout-app" directory. Last, it loads TMavuLibrary with an ini that sets trace=1, timeout=kTimeoutSeconds and caFile from the simulator. TearDownTestSuite deletes the simulator. SetUp asserts that lib and lib->handle are non-null and then resets the simulator. The static members are defined out of class. The ABI suite and the no-trace suite repeat this almost line for line, and the no-trace suite's SetUp does not check the handle.

I want a shared fixture base, used the CRTP way as TLibrarySuite<Derived>. It has to be templated on the derived class so that each suite keeps its own static sim and lib, and suites don't share a loaded library or simulator. A plain non-template base with shared statics would leak state between suites, because gtest calls SetUpTestSuite per fixture class. The per-suite differences are the app directory name, the list of serials and the ini. The ini depends on the simulator's CaFile and sometimes AuthPort, which only exist after Start(). So the ini can't be a plain string argument. It has to be a callable that takes the started simulator, and StartSuite takes it that way.

I need to check some edge cases. ASSERT_* inside a helper called from SetUpTestSuite only returns from that helper. So the base's SetUp must still assert that lib and its handle are valid, so that a failed load stops each test cleanly. A derived SetUp that adds work, like the no-trace suite's ClearTraceLog, has to call TLibrarySuite::SetUp() first and skip its own work on HasFatalFailure(). The timeout suite can drop its SetUp and TearDownTestSuite entirely and rely on the base. The base's teardown probably should free the simulator as the old code did. Whether it also frees the library needs a look, since the old code never deleted lib.

Nothing in the tests' behaviour should change. The same ini text, the same serials and the same directories go in. The existing tests then pin it down: the timeout suite should still give up within kGiveUpWithinMs, the ABI suite should still see its authHost ports, and the no-trace suite should still see an empty trace log.